Starting the app builds the temperature chart and temperature history pages along with the calendar, even though most sessions open on the calendar and many never leave it. That is startup work wasted. These two pages should only be built the first time the user switches to them. They must keep their positions among the pages and be built only once. Each must show the journal as it is at the moment it first appears. Code that asks the window for either page, or for the page stack, must still always get all three real pages.

Right now createPages builds OvelaCentralWidget, OvelaTempChartWidget and OvelaTempHistoryWidget one after another and inserts them into widgetStack at CalendarPage, ChartPage and HistoryPage. The accessors chartPage, historyPage and pageStack are plain inline getters. So every startup pays for the chart and history pages, including whatever they set up from the calendar data, before the user sees anything.

My plan is to put an empty QWidget into the ChartPage and HistoryPage slots at startup, so the indices stay fixed. I'll add a private ensurePage(int id) that builds the real page if it isn't built yet. It inserts the page at that id, then removes and deletes the placeholder, which puts the real page back at the same index. showPage calls ensurePage before setCurrentIndex, so raising a page through its action builds it first.

I considered just deferring the whole stack, or appending pages on demand. Appending would break the index-based showPage and raiseLastWidget. Keeping placeholders is the least disruptive option. The accessors are const and the header documents them as handing out the pages, so callers would get nullptr if I left them alone. Instead they build on demand: chartPage and historyPage build their own page, and pageStack builds both so that anyone walking the stack finds three real pages. That means the two page pointers must become mutable. Each accessor checks widgetStack first, in case it is called before createPages. The new pages take widgetStack as parent, not the window with a nullptr, so their ownership stays with the stack.

For edge cases: building twice must be a no-op, and ensurePage's null checks handle that. Ids other than the two lazy pages fall through. An entry made before the history page exists has to show up once the page is built. That should follow from the page reading the calendar when it is constructed, and the test will confirm it.

The test must not use the accessors for its early checks, since calling them builds the pages. It finds the QStackedWidget through findChild and checks that there are three entries and no chart or history widget yet. It then sets today's temperature and triggers "Temperature history". The history page should now be current at index 2, visible, filling the stack's rect, with the chart still unbuilt and the first row labelled with today's date. After triggering the chart, the chart should be at index 1, history still at 2, and the count still 3. Raising history again must return the same widget, the accessors must hand out the same pointers, and exactly one instance of each page should exist.